The arithmetic code that reads operands (add, subtract, the running sum, compare, multiply, divide) is hard to trust. Each operation reaches into the prepared operand's raw fields, has to remember to ask for deferred digit groups at the right moment, and carries a second path through the exported abs_* routines for operands that did not convert to a number. This logic is repeated across files and the copies can drift apart. I want operand handling to live in one place, so each operation only asks for sign, magnitude, comparison or a whole-number value. Every result, sign and error must stay exactly as it is today.

Today `add_prepared` reads `a.digits`, `b.digits` and `a.sign` directly. When the signs differ and either operand is `unconverted`, it hands off to `subtract_through_exports`. That helper fetches each operand's symbol and uses `abs_greater_than`, `abs_sub` and `abs_equal`. Otherwise it orders the magnitudes with `groups_compare`, subtracts with `groups_sub`, and clears the sign when the order is zero. `RunningSum` is more fragile. The constructor aims `sum_.digits` at `running_.digits`. Each `add` has to set `defer_whole_groups`, test `by_class`, read `whole` and `integer`, and after a `spill` call `make_whole_groups` if the digits are still null. It then patches `sum_.sign` and clears `sum_.symbol`. Compare and multiply each carry the same two-way split, with their own `needs_exported_operations` branch, and multiply also has its own `make_deferred_groups` calls.

The root problem is that the operand's storage and its lifecycle flags are public. Every caller has to know which of several states the value is in: a NUMBER read in place, a plain-text parse, a whole word whose groups are not made yet, or a private copy that failed to convert. Every caller also repeats the fallback. I will make the operand value answer questions instead. It reports its sign, yields its groups on demand (building them from the word if needed), and says whether it is a whole word and whether it is type-only. Preparation moves into the value along with the zero-divisor policy. A small comparison helper answers magnitude equality and ordering in the same 10/20 convention that `abs_equal` and `abs_greater_than` use. Because of that convention, `holds` in compare keeps the exact logic of the old export path, and the separate groups-based `holds` can go.

I considered two other routes. One keeps the unconverted branch and only tidies it. That still leaves three copies of the split. The other builds groups eagerly for every operand. That is simpler, but it throws away the reason the running sum and multiply defer groups: whole numbers of at most 19 digits are combined in a word and only turned into groups once. Lazy groups behind an accessor keep that fast path without the flags.

Several edge cases need care. With opposite signs and equal magnitudes the result must carry no sign, so I apply the equality test after choosing the subtraction direction. Two negatives that wrap to zero past 10^104 still get sign 0. When the running word would overflow, `spill` runs and the incoming operand may hold only a word. Its groups must now come from the accessor, since nothing builds them explicitly any more. `sum_` must never alias the Symbol being written, so I re-point it at `running_.digits` and `running_.sign` on every call rather than once in the constructor. For an operand that stays unconverted, I still need to check that the groups and the comparison helper give what `abs_sub` and the `abs_*` tests gave before.

Other code has to follow. The shared operand preparation (`prepare_one` and its `resolve` step) moves behind the value, leaving only a resolved-operand error test for `prepare_copy`. Compare drops `holds_through_exports`. Multiply calls one magnitude routine and keeps its status-2 error handling, and divide loses `defer_whole_groups` the same way. The `numeric_text` includes go where they are no longer needed. The operands header has to declare the new interface.

Tests should cover these cases. A running sum of whole numbers that overflows the word midway, then continues. x plus minus x, which must have zero sign. Mixed signs with a text operand that does not convert. All four relations on equal magnitudes of opposite sign. A class-judged operand that turns the sum type-only. A zero divisor beside a class-judged dividend, which must still fail. A multiply whose word product overflows into the general path.